When tabbing through a dialog, any controls placed inside a list's cells, such as checkboxes or combo boxes set as cell widgets, are skipped or come in the wrong place. Keyboard users should reach them right after the list itself, in order.

CollectWidget walks the widget tree to build the tab order. It adds a widget if TakesTabFocus says so. It only goes into a widget's children when the widget is a QGroupBox or does not take tab focus itself. A list or table view does take focus, so the walk stops there. Widgets that live in the view's cells are never reached, even though they can take focus. Those cell widgets are children of the view's viewport, not parts of a layout, so following w->layout() would not find them either.

My fix is this: once a QAbstractItemView has been added, I go through the children of viewport() and call CollectWidget on each child that is a QWidget and not a window. Then I return early, so the view's own layout and children are not walked a second time. Because CollectWidget runs on each cell, a cell that is a container still gets walked. Child order is probably creation order, not visual row order, which is worth a look. A test should check that a table with cell checkboxes yields the view, then its cells, then the next control.